Checking the selected rows in a select-verify mode is slow. Each selected file is hashed one after another on the UI thread. I want those digests computed in parallel, like the other verification jobs. The icons should still be set in row order, and quitting or a fatal read error must still stop the pass cleanly.

Today SelectVerifyPass takes a per-row callback that returns a StatusIcon. For each selected row it deselects the row, calls QuitCheck, sets the icon and repaints. CheckSelectedRows passes a callback that runs CheckListedFile, so each file is opened and hashed serially with one ReadBuffer. Nothing can start hashing ahead, because the pass never tells the caller which rows it will ask for. I will give the pass a start hook. The hook is called once with the frame and the selected rows, in row order, before the first check. It returns both the per-row check and a release action that a quit or fatal end must run first. The pass hands that release to frame.HoldList and clears it after the loop.

With an empty selection, start is never called. The old callback overload stays and wraps the new one, so other callers are unchanged. CheckListedFile splits into DigestListedFile, which runs on workers and never asks the window, so the names are read up front, and JudgeListedFile, which runs on the job thread where Fatal may fire. A test should pin row-order icons, an empty selection, and stopping mid-pass.